If the chosen output folder and name point at a picture that is already in the list, for example one reached through a symbolic link, a join goes ahead and overwrites that input picture. Both the window and the command line should refuse the join up front, name the result and the clashing picture in a message, and leave every file as it was.

Today `startJoining` checks only that the folder exists. It then switches the pointer to the hourglass, builds the request with `MakeJoinRequest` and starts the job. Nothing compares `request.output` with the entries of `*list_`. A result path that resolves to one of the inputs, such as joined.bmp when the list holds link.bmp pointing at it, gets written over while it is still being read. The comparison has to resolve links, not just compare strings. I'll put it in a shared check that both the GUI and the command-line `main` can call, returning an empty string when there is no clash. In `startJoining` it runs after the request is built but before the hourglass is set, so a refusal leaves the pointer at Default and `busy_` is cleared. On the command line it runs after the output-folder check and exits with 2.

The test writes a real bitmap as joined.bmp and links link.bmp to it. It lists only the link and starts joining. It then checks three things: the exact message text ("The result … would replace the picture …. Please select another folder or name."), that the file's bytes are unchanged, and that the pointer is Default.